A scanned symbol that does not begin with the start character "*" can only be rejected today by building its whole element list and running the full parse. The widths code needs a cheap test of just the first character, giving the same verdict the parser would.

Today `read_start_character` pulls nine tokens from a `token_reader` and compares each with the token it works out inline from `start_pattern.elements` ('W' gives WIDE, anything else NARROW). That only works on a loaded token stream. The widths code holds plain count arrays, so it has no way to ask the same question. I don't want it to keep its own copy of the "*" pattern, because that copy could drift from the grammar. So I'll move the per-element mapping into a small helper, `start_token`. The existing reader and a new exported function that walks nine counts through `token_of_count` will both use it. This way a count and a token always decide "*" by the same rule.

The new function sits outside the anonymous namespace and is declared in the parser header. The header comment makes clear that it checks only the first character. The caller has to supply at least `code39_elements_per_character` counts. Only the nine bar and space elements are checked, not the trailing gap. A test should check three things: a real "*" returns true, flipping any single element returns false, and the result agrees with `yyparse` failing on the first character.